The report's exact-method lines are misleading in several cases. When the solver has no lower bound, the report prints a bound of zero instead of saying it is unknown. When the exact method minimises something other than the totals shown above it, such as length used less the last stock's remainder, or cost while costs are not reported, the reader cannot tell what the bound refers to. With short stock, nothing says the bound only holds for plans that cut as much. Plans where the exact method checked the search's result get no bound lines at all. The report should state the objective and its bound plainly in every case.

Today `WriteBoundLines` takes `plan.results.lowerBound`, rounds it up with a small tolerance, and clamps it into the int32 range. It then prints it as "Lower bound cost" or "Lower bound length", choosing cost when `BoundInCost` finds cost mode and at least one priced stock group. After that comes "Proven optimal". `WriteTotals` calls it only when `run.opt.method` is the exact method. A missing bound therefore shows as 0.00. The bound is also always printed as if it bounded the plain total length or cost, and the line never appears when the search's plan was checked by the exact method.

The cause is that this file decides on its own what the exact objective is, while the plan file output now has to describe the same thing: its kind, its value, its bound, and short stock. I will not grow a second private copy of that logic here. I will call a shared `ExactObjectiveOf(run.opt, plan)` that returns whether the objective is in cost, whether the last remainder is subtracted, whether pieces are left, the objective's value, and an optional bound. The report and the plan file then cannot disagree, and rounding of the bound lives in one place. The bound becomes an optional 64-bit value, so a missing bound is printed as "unknown" instead of being clamped to zero. `BoundInCost` goes away.

The reader needs an "Objective:" line only when no total above already shows the figure being bounded. That is the case when the remainder is subtracted, or when the objective is in cost but `run.init.reportCosts` is off. The line names the objective in words: "cost used", "cost used less last stock remainder's worth", or "length used less last stock remainder". With pieces left over, a short-stock note goes first. It says the greatest length is cut first and that the bound holds only for plans that cut as much. The call in `WriteTotals` also has to fire when `r.exactMethod` is set, so that checked search plans get these lines.

There are a few edge cases. Cost mode with all stock unpriced must still read as a length bound, which the shared helper has to keep deciding. A fractional cost objective, when a remainder's worth is subtracted, needs its figure and bound rounded consistently, probably downward, and whole-unit bounds still rounded up. The plan output side, which builds its own bound record from the same helper, changes alongside this. The `<algorithm>` and `ExactObjective` dependencies here probably need a look too.

A test should pin the exact lines after the utilisation, right-aligned in the totals width. It should cover a zero bound printing "unknown", a length objective less the remainder, and a cost objective less the remainder's worth. It should also cover cost with and without `reportCosts`, unpriced stock in cost mode falling back to length, and the short-stock note.